The CLI error test file does not match the project's formatting style. Several statements are wrapped at a narrower width than the formatter now uses: the shell command string built in the Run helper, the ExpectOneLineError declaration, and the list of argument strings in the output-failure test. A formatting check should pass on this file, and diffs should not fill up with reflow noise. Test behaviour must stay exactly as it is.

Run builds a shell command in the test directory. It runs the CLI under a 20-second timeout, sends stdout either to the test's own file or to a given redirect target, and captures stderr in a file. ExpectOneLineError wraps Run with an optional redirect. The OutputThatCannotBeWrittenFailsTheRun test loops over three argument strings and redirects each one to /dev/full. All three places are wrapped as if the column limit were narrower than the one now in effect. The formatter wants the command string to break after the quoted redirect opener rather than earlier. It wants the ExpectOneLineError parameters on one line, and the initializer list moved onto its own line after the range-for colon. The limit itself probably lives in the formatter config, which is worth a look.

I could hand-wrap the lines some other way that reads well to me. That would just fight the tool on the next format pass, so I am taking the formatter's output as it is. The one risk is the command string. Every quote and concatenated piece has to stay identical: the single quotes around the directory, the CLI path, the redirect target and the stderr file, plus the leading space before the arguments and before the redirect. Only the place where the line breaks may move.

There is no behaviour change, so no new test is needed. The existing CliErrors tests should pass unchanged, and a formatter check on the file should report nothing.